When a grid cell has zero width or height, or the coordinates are unbounded, cell lookup can still report success while the interpolation weights come out as NaN or infinity. Those values then spread into interpolated results. Such cells should be treated as unusable, the same as a failed lookup.

Right now `locateCell` fills in the four corners and their validity flags, then returns whatever `ZelData::ipol_coeff` returns. That function computes the weights from `s` and `t`. If the cell is degenerate, `s` or `t` can be 0/0, and with infinite coordinates they can be infinite. In either case `ipol_coeff` may still report success even though the weights are not finite. Callers trust that result and go on to multiply the data by garbage.

The simplest fix is at the single point where success is decided: keep the `ipol_coeff` result and also require every entry in `cell.weights` to pass `std::isfinite`. That needs `<cmath>`. The alternative is to check cell extents up front. That would duplicate geometry logic and still miss infinite inputs, whereas checking the final weights catches every cause at once. A comment should explain why the check is there. Tests should cover a zero-width cell, a zero-height cell, and infinite coordinates, and confirm that lookup fails for each. They should also confirm that an ordinary cell still returns the same weights as before.